Two keyboard and display problems in the dialogs. First, pressing Enter while a push button has focus does not press that button; the dialog acts as though its default button was pressed. A technician who has tabbed to Receive or Memory Write expects Enter to work like Space. Second, a checkable switch button that is on looks different from one that is off only by a slightly darker grey. On many screens, and for people with weaker colour vision, that shade is hard to read. An on switch should carry a visible mark.

Today, DialogBase::keyPressEvent treats Return and Enter the same way whatever has focus. For a page (a template with kDialogChild) it ignores the key so the parent window handles it. Otherwise the key presumably falls through to QDialog's default-button handling. So a focused QPushButton gets Space but not Enter. I'll add a check at the top for Return and Enter. If QApplication::focusWidget() is a QPushButton inside this dialog (isAncestorOf), and it is enabled and visible, I accept the event, click the button and return. This has to come before the page branch, or a focused button on a page would pass Enter up to the window. Checking ancestry keeps the dialog from clicking a button it does not own. The enabled and visible checks keep a greyed-out or hidden button from firing. If focus is on anything else, such as a line edit or combo, nothing changes. I could set autoDefault on the buttons, but CreateControl deliberately turns it off for checkable ones, and that would also move the default highlight around. A direct check is narrower.

For the switches, CreateControl already makes checkable QPushButtons. I'll connect their toggled signal so that an on button shows a tick icon and an off button shows none. The program carries no image files, so I'll paint the tick once into a 12×12 transparent pixmap with QPainter and keep it in a function-local static. This needs a QApplication to exist, which is true by the time any control is built. One thing to check: a button set checked before the connection is made would not get the icon. The connection is made at creation, so later value loads should go through toggled.

Tests should pin three things. Enter on a focused Receive runs it a second time and focus stays on it. Enter on Memory Write after its message presses it again. In the switch test, after clicking 4400 it has an icon and 4401 has none, and after 4400 is turned off its icon is null again.